The output-writing code carries a check used only by the command-line option checks: whether two output names refer to one file. That ties file writing to path and folder code it otherwise doesn't need. The check should live with the option checks and behave exactly as it does now.

SameOutput sits beside WriteOutput in the output-file code, and that code includes the folders header only for it. Its only caller is probably the multi-option checks in this file, which is why this file includes output-file.h. ComparedPath, which SameOutput falls back on, sits in the folders code, which makes it awkward to reach from here. I am moving SameOutput into this file next to Names, keeping its comment and logic unchanged. "-" matches only "-". Otherwise the two names compare by OutputPlace. Where either place comes back empty, they compare by ComparedPath of the names as given. ComparedPath moves to the host layer, with one version per host, declared beside FileNamesIgnoreCase. This file can then drop output-file.h, and the output code can drop folders.h.

Where OutputPlace and PathOf are declared still needs a look, so that this file reaches them through an include it already has. Tests should cover these cases:
- "-" against "-" gives true, and "-" against a file name gives false.
- "out.txt" and "./sub/../out.txt" give true, whether or not the file exists.
- On a host whose file names ignore case, names differing only in case give true.